The test helper that sends keystrokes to a widget reads a private shorthand for modifiers: "^" means Ctrl, "+" means Shift, and "kp" means keypad. So the test tables are full of strings like "^+Z" and "kp4". Nobody outside the test can read this notation, and it needs its own prefix-stripping code. I want the key strings in the keyboard tests written the way Qt already writes key sequences, such as "Ctrl+Z", "Ctrl+Shift+Z" and "Num+4". The helper should accept exactly that text, so the test data is self-explanatory and the helper stays trivial.

Right now `teclar` splits its argument on spaces. For each token it loops over three prefixes: "^" for Ctrl, "+" for Shift and "kp" for keypad. When the token is longer than one character and starts with a prefix, it ORs that modifier into a local mask and strips the prefix. Whatever is left goes to `QKeySequence`, and only `.key()` of the first combination is used. The modifiers therefore come from the helper's own rules, not from Qt's parsing.

The length guard is the only reason a lone "+" or "^" would still count as a key. The prefix order matters too: "^+Z" works only because "^" is checked before "+". All of this duplicates what `QKeySequence` already does. Its text form understands "Ctrl+", "Shift+" and "Num+" (keypad), and `QKeyCombination` exposes both `key()` and `keyboardModifiers()`. So I can drop the prefix table and pass `QKeySequence(t)[0].key()` and `QKeySequence(t)[0].keyboardModifiers()` straight to `QTest::keyClick`. Nothing needs to be hand-rolled.

I considered keeping the shorthand and just tidying the loop. The notation itself is the complaint, though: "kp1" and "^+Z" have to be decoded by anyone reading the test data. Portable Qt text is readable and is the same form used in shortcut strings elsewhere in Qt. One subtlety is keypad digits. "Num+4" should parse to `Qt::Key_4` with `Qt::KeypadModifier`, which is exactly what the old "kp4" produced. The "keypad, worked example" row is the check that this parse really sets the keypad bit. Another is the "no level keys" row, where "Ctrl+1" and "Shift+1" must arrive as digit 1 with a modifier. The row only means something if Shift+1 still reaches the widget as Key_1 with ShiftModifier. If Qt turned it into "!", the test would silently test something else. From `QKeySequence` parsing I expect it to stay Key_1 plus Shift. Plain tokens like "Del", "Left", "Backspace", "Home" and "End" are already sequence text and keep parsing as before.

Every call site that used the shorthand needs converting. That covers the `keys_data` rows: the keypad example, "no level keys", "undo erase", "undo record" and "redo both". It also covers `keysAfterAnalysis`, where "^Home" becomes "Ctrl+Home". The comment above `teclar` should describe the new convention with an example like "4 Num+1 Del Ctrl+Z". Other test files may call `teclar` or use the same notation. I should grep the project, because any leftover "^Z" would now parse differently and probably send the wrong key.

The expected results in the data rows do not change. Each row must produce the same grid contents, state and current cell as before. That is the real check that the new parsing delivers identical keystrokes. In particular, "redo both" should still show Ctrl+Y and Ctrl+Shift+Z each redoing one step, and the keypad row should still record the worked example values.

Parsing each token twice is a little wasteful. I could store the `QKeySequence` in a local, but for test keystrokes it hardly matters, and the one-liner reads clearly. An empty token cannot occur because the split uses `Qt::SkipEmptyParts`. A typo in a token would produce an unknown key and make the test fail, which is acceptable.